When a ledger sheet is imported and an account or family member name matches none of the user's own, the row is saved with an empty 所属帐户 / 收支人员. Later edits can also blank those names. The imported names should be kept and shown, and editing the row should leave them in place.

Today WriteLedgerRow always gets the account name through nameOf(userNum, kAccountTable, "AccountAlias", e.account) and the member name through nameOf on FamilyMember. When the entry links nothing, that lookup has no record to find. I expect it comes back empty, and since e.account <= 0 passes the guard, an empty string goes into AccountName. FamilyMemberName is written with no guard. So the text typed in the sheet is lost, both at import and on any later save of such a row.

The plan is to have LedgerEntry carry the unlinked names and to use them in WriteLedgerRow only when e.account or e.familyMember is <= 0. I keep the nameOf path for linked rows, so a closed account still keeps its saved name through the accountBefore check. The import needs to fill these names when no match is found. The editor's entryOfCurrent should copy the current AccountName and FamilyMemberName for unlinked rows, otherwise an edit that changes nothing about the account would still erase them. The tests should show that an unmatched account or member name survives import and survives a Remark-only edit.